The disc sources sit flat in one folder, so SCSI transport, MMC commands, ISO building, burn jobs and the virtual recorder are all mixed together. Group them by concern. Also, callers should get the reason a drive selection failed directly from the selection, not from the device's last-error state afterwards.

In the drives command, RunDrives calls device.SelectDevice(entry) as if it returned a bool. When that is false, it prints device.LastError(). Elsewhere, SelectDrive turns that same pair into a base::Fail, and the test rig throws with LastError. The failure reason therefore travels apart from the result, so every caller has to remember to read device state right after the call. SelectDevice is changing to return a status that carries its error. Here I can bind the result in an if-initializer and print selected.error() in place of LastError(). A falsy result still skips the entry with continue, and MediumLine still runs only for drives that are selected. The includes also move to their new paths: disc/mmc for MediaDetection and MmcCommands, disc/scsi for ScsiDevice.

LastError() probably stays, because the ScsiDevice test still checks it alongside the returned error. So I leave LastError itself in place. That test should pin down that a malformed id such as "1:0" gives the same text, "INVALID DEVICE ID / NOT A CD OR DVD DRIVE", through both the returned error and LastError. It should also check that an empty entry still returns a failure while LastError stays empty.